When the serial line can't open its device, the only thing the program has is an error string. It can't tell a missing adapter from a port that another program already holds, or from a device the user isn't allowed to read and write. A lost adapter has the same problem. Users get one vague message and no hint of what to fix. Every failed open, and a line that stops working, should say which of these cases happened and which device was tried. Then the user can be told to plug in the adapter, close the other program, or fix permissions.

Today QtSerialLine's openDevice returns false and leaves only errorString behind. The existing test checks just that this string is non-empty after trying a nonexistent path, so the failure cause is plain text and nothing in the program can branch on it. When the far end disappears, the line reports a failure once, closes, and stops spinning. Nothing records that it was lost, or which device it was.

I want the line to keep a structured last error: a kind and the device path tried. The kinds cover a missing device, one busy because another opener holds it, permission denied, and a line that was lost after opening. A kind field is better than matching on errorString text, because that text comes from the system and varies, while the dialog needs to pick its wording from the cause. The system's own reason can still be shown as detail; the message box request is gaining a detail field for that. The simulated line's failure text is also changing to name the port and wrap the reason, as in "COM1 stopped working (adapter removed).", so the wording and its test expectation have to move together. The port catalog being added to the platform is separate from this and needs no change here.

The edge cases are about how each kind is produced. Busy only happens if a second open of a device already held is refused, so the open probably has to ask for exclusive access. That is worth checking against how the line opens today. Permission denied can't be tested as root, since mode 000 does not keep root out, so that part of the test skips under euid 0. Lost must be set on the disconnect path, and the device must stay the one that was open.

I split the port-name test from the failed-open test. The new test opens a nonexistent path and expects NoSuchDevice with that path, and that writes still fail. It opens a pty with a holder and expects Busy for a second line. Then it closes the holder, chmods the pty to 0 and expects PermissionDenied with the pty path. The far-end test additionally expects Lost with the pty path.